The list-behaviour tests still go through one all-in-one data-module object. Its member names follow the old Delphi style, such as TDataDM, ibqrCustsID, CustLocate, CurPage and OneStoreMode. The application's data layer is being split into focused parts: core connection state, participants (customers, stores, distributors), orders, money, bonuses and catalogue. These tests need to check the same behaviour through that new structure. Otherwise they stop compiling or keep the old object alive for no reason. Every existing check should stay: locating, lazy fetching, computed columns, store modes, page-following and price columns.

Today the ListsTest fixture inherits from DmFixture and hands out a TDataDM reference through office(). Every test then works on flat members of that one object. It reads lists such as ibqrCustsID, ibqrOrders, ibqrItems, ibqrStores, ibqrFinances, ibqrPayups, ibqrBonuses, ibqrDistrs and ibqrGoods. It calls capitalised methods like CustRefresh, CustLocate, CustSelected, OrdersRefresh, StoreNext, SetOneStoreMode, DistrLocate, BonusRefresh and PriceCategoryRefresh. It also sets public fields CurPage and BonusShowAll directly and reads CurPeriod. Once that god object is broken into an Office with sub-parts, none of these spellings exist any more.

The new structure is plain from the sibling page tests, which already use Office, connectedSample() and d.participants.storeNext(). The new main-window test builds from OfficeFixture with makeOffice(). So I switch the include and base class to OfficeFixture, and I rename the accessor to connectedSample(), which returns sampleOffice(). The name says what it gives: an office connected to the sample data. That reads better than "office" when the type is itself called Office. Each old call maps onto the part that owns the concept. Page and period state goes to core (curPage, curPeriod, connect()). Customer, store and distributor lists and their navigation go to participants. Orders and items go to orders. Finances and payups go to money. The bonus list and the bonusShowAll flag go to bonuses. Goods and price categories go to catalogue.

I considered keeping a thin compatibility shim that exposes the old names over the new parts. That would leave the tests unchanged. But it keeps the Delphi vocabulary alive and hides which part owns each list, and the other test files are already being moved. Better to have all tests speak one vocabulary. Lists become accessor methods, like custNumberList(), orderList() and storeList(), and no longer public data members. The ListDataSet& bindings in the tests still work as long as those accessors return references to the same long-lived data sets. I need to check that, because GoodsCarryAPriceColumnPerCategory keeps `g` across refreshes and expects the same object to update in place. The one-store mode also turns from a field into an accessor, oneStoreMode(), while curPage and bonusShowAll stay writable fields.

The large-list test builds its own office after inserting rows. It moves from makeDm() with Connect() to makeOffice() with core.connect(). Its expectation that fetching is lazy stays the same: fewer than 655 rows fetched and allFetched() false. DisplayRules still calls d.displayContext() on the office as a whole, so that helper must live on Office itself. I should confirm it does.

Edge cases must survive the move unchanged. These include the look-up text "Данные отсутствуют" for a customer number without details and for a missing price category. An empty fb::Value gives an empty category name. storePrior() returns "" at the first store and distrNext() returns "" at the end. An emptied bonus list reports current() == -1 with both bof and eof. Finances follow the store only on page 30 and not on page 10. Selecting a store on the bonus page filters by paying store.

What the tests pin down is exactly what they pinned before. No assertion or expected value changes; only the route to the objects does. If any expectation needed adjusting, that would signal a behavioural regression in the split and not a test update. So I keep every literal, count and decimal as it is and let a failure point at the refactored data layer.